The code that picks which sample encoding to write is harder to follow than it should be. The order of preference is the input's own samples, then float, then the widest PCM the container accepts. Today that order is split across an if/else chain and a separate table of PCM widths. The same table is also searched elsewhere just to ask whether a subtype is PCM. I want that order written once, readable top to bottom in one place. The chosen encoding, the narrowing message and the PCM bit depth must come out exactly as they do now.

Today `AudioFileWriter::choose` tries three things in turn. It tests `holds(major | input->subtype, ...)` when the input's format is known, then tests `SF_FORMAT_FLOAT`. Only then does it walk `kPcmByWidth`, 32-bit down to unsigned 8-bit, keeping the first subtype the container accepts. The constructor reuses `kPcmByWidth` with `std::find` to decide whether the subtype is PCM, and only then reads `pcmBits` from `findSample(format)->rank`. The preference is one list in meaning, but it is written as two branches plus a loop. The table's second use exists only to test membership.

I'll put the whole preference into one local array: the input's subtype, or 0 when `findSample` returns null, then float, then the five PCM widths. One loop keeps the first entry that is nonzero and held. That matches the old order exactly. The null-input case becomes a 0 entry that is skipped. If the input's subtype is itself float or a PCM width, it simply appears twice, and the later copy is never chosen. I considered keeping `kPcmByWidth` and adding float to its front. But the input's subtype changes per call, so a single local list reads better.

With the table gone, the constructor's PCM test becomes a range check from `SF_FORMAT_PCM_S8` to `SF_FORMAT_PCM_32`, plus `SF_FORMAT_PCM_U8`. That probably relies on libsndfile numbering the signed PCM subtypes one after another, so I need to confirm it against sndfile.h. If the numbering isn't contiguous, the check would wrongly admit or miss some subtype. `<iterator>` was only there for `std::begin`/`std::end`, so it can go. `<algorithm>` stays, since other code in the file probably still uses it. The narrowing message after the loop doesn't change.

Tests should pin the order in four cases. First, an input whose subtype the container holds keeps it. Second, when it doesn't, float wins where the container allows float. Third, a container without float gets its widest PCM and produces the narrowing message. Fourth, an unknown input format still gets float or the widest PCM. In the writer, `pcmBits` should be set for each of the five PCM subtypes, and for no float or compressed subtype.